This test file does not follow the project's formatting conventions. One include is out of alphabetical order, and one declaration in the `Ball` mesh builder runs past the column limit. Other files are being reflowed at the same time, and this one should match, so that the formatter check passes and future diffs stay free of noise.

In this test file, `<string>` sits ahead of `<glm/vec4.hpp>` in the system include block. That is not the sorted order the formatter expects. In `Ball`, the index loop declares `b` and `c` on one line, and together they run past the column limit; `d` already sits on its own continuation line. The same reflow is needed across the project, for example in a wrapped call to `EmitParticlesAtCell`, a wrapped lambda in `CubeMapFace`, and a wrapped accessor in `DeviceList`. I should fix this file in the same pass.

I will move `<string>` after the glm header, following the formatter's order, rather than regrouping the includes by hand. I will split the `b`/`c` declaration so that `c` goes on its own line, aligned like `d`. I am not changing the declarations themselves. The index values and the triangle order a, c, b, b, c, d stay exactly as they are. No new test is needed: the existing rendering tests that use `Ball` should pass unchanged, and the formatter check passing is the real confirmation.